The idle-unit pause constant in the reserve-step code has a generic name, `kIdlePause`, but it only applies to reserve and stock units. The name should say that it belongs to the reserve step, next to `kStockPause` and `kReservePause`. That keeps readers from applying it to other idle logic and leaves room for other idle intervals later.

In RunReserveStep, the countdown interval is chosen in one place. If the unit was idle, has kUnitStepped set and has no order flags, it uses `kIdlePause` (72). Otherwise it uses the unit's timer, which defaults to kStockPause or kReservePause when it is zero. The value then goes into the table entry's countdown as interval minus one. The constant sits beside the two reserve-specific pauses, but its bare name suggests a general idle interval. That is misleading, and it could clash if other steps need their own idle pause.

I'll rename it `kReserveIdlePause` and update its one use in RunReserveStep. The value stays 72 and the behaviour does not change. This looks like a file-local constant, but I still need to check the rest of the file, and probably the project, for other references to the old name. Any existing test of the idle countdown should still see 71 without change.